When two workstations post to the same customer's account at the same moment, the database sometimes picks one posting as a deadlock victim and refuses it. For example, one might sell at the till while the other collects, deletes a movement or invoices one. Each posting locks its document, job, installment or movement first and reaches the customer's shared rows later, in no common order. Concurrent postings to one customer should wait for each other and all succeed, with correct running balances.

Right now postMovementDelete and postMovementInvoicing open by selecting the carihareketler row with for update, and only afterwards touch the customer's totals and running balance through the triggers and locking reads. Other postings lock their own document first. So two transactions for one customer each hold a row the other needs next. The fix is for every posting that writes a customer's movements to take the customer's row in cari as its first lock, through Ledgers::lockCustomer. That makes every pair for one customer queue on a single row. The other posting paths (quick sale, account operation, service charge, sale confirmation) get the same first call. In this file the difficulty is that a delete only knows the movement id, not the customer. So I read the movement's cari without a lock, lock that customer, then lock the movement. I could lock the movement first and then its customer, but that puts the order back to wrong.

Edge cases: the movement may be gone before the first read, in which case owner is empty and the locked read also finds nothing, so the refusal message stays. The cari may change between the two reads, so I also lock the new one. A Null cari costs nothing in lockCustomer. For invoicing, the open invoice's customer is locked first, and relocking the same customer in lockMovement only costs a round trip. A test should run pairs of postings for one customer concurrently over many rounds. It should check that both are booked every time, that none is a deadlock victim, and that each running balance includes the other's movements.